The preview tool's tests repeat themselves. The seeded-run test and the demo-scene test each carry the same block: make two output folders, run the tool twice with identical arguments (40 frames, a capture every 8 frames), check both runs exit cleanly and print the same hash, and check the five captures match byte for byte. Only the extra option differs. The repetition makes a new scene test costly to write and lets the copies drift apart. I want that shared check written once, with every preview test keeping its current strength. The pixel checks should still never run on missing or broken captures.

Today each of the two fixture tests builds the argument string inline: data path, `--frames 40`, its own option, `--capture-every 8` and the out folder. It then calls `RunProgram` into "a" and "b", asserts a zero status on both, pulls the hash with `HashOf(…, "40")`, and compares the five captures with `Capture`. The seeded test passes `--seed 7` and the demo test passes `--scene preview`. Nothing else differs. After that common part, each test goes on to its own pixel checks.

I'll move the common part into a protected fixture method that takes the option string and returns the hash. The first test probably needs the hash later, and the demo test can simply ignore it. A fixture method, and not a free function, is the natural home because it needs `m_folder`, `m_tool`, `m_data` and `Capture`. One catch is gtest's `ASSERT_*`: those macros return from the enclosing function, so they only compile in a void function. A method that returns `std::string` can't use them. I could return the hash through an out-parameter and keep the asserts, but then a failed assert only leaves the helper and the caller carries on anyway. So inside the helper I'll switch to `EXPECT_*`, and each caller will stop with `ASSERT_FALSE(HasFailure())` straight after the call. That keeps the old guarantee that no pixel check runs after a bad run, and every failure in the common part is still reported.

The price of using `EXPECT` is that a failing run no longer stops early. If the tool exits non-zero, the helper still tries to parse the hash and read five captures that probably aren't there. I need to confirm what `CTempFolder::ReadRaw` does with a missing file. If it returns empty bytes, `Fits()` should be false and the test just gets a few extra failure messages, which is acceptable. If it throws, gtest will report the exception, which still fails the test, but it is worth a look. `HasFailure()` counts every failure so far in the test. Since the helper call comes first in both tests, that is the same as asking whether the helper failed.

`HashOf` now sits after the fixture class in the anonymous namespace, so a member can't call it. It has to move above the class. Its body stays the same: it regex-matches the whole output against `frames=<n> hash=` followed by 16 hex digits and a newline. Each test's own checks, such as the seeded test's check that `a/screen0005.bmp` does not exist and the frame-8 pixel checks, stay in the tests, because they are what separates one scene from another.

The test engines have the same kind of duplication. `CExplosionTestEngine` and `CGenericEngine` both set up an arena heap, a draw queue, the 304 x 336 buffer size, and a sprite bank 0 of four 8 x 8 frames filled with k + 1. I'm pulling that into a `GiveTestGraphics(engine, &bankBytes)` function declared in the explosion test engine header. It writes the bank bytes into a vector the engine owns, so `LoadFromMemory` keeps pointing at live storage. The generic engine's test file now includes that header.

For the tests themselves, the behaviour pinned down should stay exactly the same. Two runs with the same options give matching 16-digit hashes and identical captures for frames 0, 8, 16, 24 and 32, and the scene-specific pixel checks only run once all of that has held. Both tests should pass unchanged after the move. As a sanity check, I can break one capture comparison and confirm the caller stops at `HasFailure`.